Say an update of an archive is interrupted and leaves the archive cut. The file system has no extended attributes and no birth times. If that file is then replaced by a whole, different archive that gets the same inode, opening it should simply work. The app should show the archive as it is and leave its bytes alone. The stale recovery file should be set aside under a clear name. The user should get one warning saying where it was kept, and nothing more when the archive is opened again. Otherwise the user's data may be damaged or the user confused.

Where there are no extended attributes, the recovery file of a cut archive is found only through the recovery folder, by a name built from the archive's device and inode in hex, ending in ".vesk-tail". Without a birth time in the trailer, nothing shows that the file at that inode is now a different, whole archive. My guess is the open path then treats it as the cut one. It either tries to put it back or refuses and keeps pointing at the recovery file. The case I care about is a whole archive sitting at the inode. It has to open as it is, byte for byte. The recovery file has to move out of the way, renamed with a "kept-" prefix inside the recovery folder, so that no path from the inode leads to it any longer. That keeps the second open quiet.

I prefer keeping the file over deleting it, since it may be the only record of the interrupted update. I prefer it over re-applying it, since doing that would corrupt an unrelated archive. The warning has to name the kept path in the form `it was kept as "<path>"` and carry the Warning icon. It must appear once only. Other entry points probably need the same handling: extract, test and add-to-existing, and the separate case where the archive was renamed.

For the test, I build a.zip, kill an update once it is cut, and use a helper that turns this into the no-xattr, no-birth-time state. The helper moves the tail into the recovery folder under the dev-inode name, zeroes the trailer's birth-time bytes and writes other.zip's bytes into the archive. Then I open other.zip, then the archive. I check for exactly one warning text, that the same view is shown with the same file count, that the archive bytes are unchanged, that the kept file equals the journal, and that the tail is gone. I reopen both and expect no texts.